The style fuzzer drives parsing by hand: it builds its own parser against the global manager container, then passes the rules into the style set. That duplicates how real code loads styles and can drift from it. The fuzzer should feed input through the same loading path that the library exposes.

Right now LLVMFuzzerTestOneInput creates a StyleSet, builds a StyleParser2 with ManagerContainer::instance(), calls processString on the input text, and then hands parser.rules() to set->build. So the fuzzer exercises a parse-then-build sequence that it assembles itself. If the library's own loading path does anything beyond those two steps, or orders them differently, the fuzzer never reaches that code. StyleSet::loadString, which production callers probably use, is the single call that does the whole job. Using it keeps the fuzzer honest and drops the direct dependency on StyleParser2, so its include can go.

loadString still needs a look, to confirm it reaches the same manager container and accepts a C string of the same form. The fuzz input may contain embedded NULs. text.c_str() keeps them, but a reader that takes it as a C string stops at the first one, just as it did before, so coverage of that case stays the same. The rest of the harness, which sets the style set on a Pane, is unchanged. What matters is that arbitrary input through loadString never crashes or trips sanitizers.